The "Hide the text" toggle (Ctrl+H) and its Reveal menu work only in the mushaf pages. In the verse table they do nothing. Readers who memorise from the table want the same thing there: the Quran text's words hidden from the top verse on, in their places, with the verse labels still visible, and the same keys revealing them word by word, by line or by verse. Separately, when a bookmark is opened while the mushaf pages are shown, the mushaf should turn to that bookmark's page.

Today the toggle handler in MushafMode calls m_view->setHiding only when a mushaf view exists. The reveal actions take a MushafView and step through its reveal() model, so nothing reaches the verse table. My plan is to give the table its own hider object. It works on the WebMain page and gets the CSS classes of the Arabic text columns, so only Quran words are wrapped and labels like {2:1} are left alone. I am changing the reveal steps to take a mushaf::RevealModel rather than a MushafView. That lets the same actions drive whichever model is active, the table's or the page's, and avoids a second set of actions. A private setHiding replaces the lambda and sets both sides. Turning hiding off has to disable the Reveal menu again, so Space and Enter go back to their usual table behaviour, where Enter recites. Tests reach the table's hider through a tableHider() accessor.

For bookmarks, I am having ReadingComfort emit placeOpened. When the pages are shown, MushafMode answers it by calling showVerse. Opening the place also reloads the table, and that load must not move the mushaf again, so I am adding m_placeOpened to skip following that one load. The tests should check several things: the table's hidden-word count matches the model's wordCount, labels are never wrapped, hidden words keep their width, Space and Backspace change the count by one, turning the toggle off clears it, and a bookmark opens its page.